Reading a CalDAV calendar home sometimes succeeds when it should fail. Some servers, Xandikos among them, answer a request for a path they do not have with a 207 multistatus that carries a 404 inside it. We then show an empty home instead of an error. Failed statuses inside multistatus answers for members or for the collection itself (403, 500 and so on) are also passed over without a word. Such answers should fail the reading with a clear message that names the URL. Separately, what the iCalendar reader repairs or guesses in a server item should reach the user as a notice, told once per item, as it already is for files.

Today ReadHome drops any listed resource that is not a calendar or whose status is 404. When the home itself comes back as a 404 inside a 207, the listing simply has no collections, and the user sees an empty home. Multiget, Query and SyncChanges only look at 404 (SyncChanges also at 507 on the collection) and skip other statuses. A 403 or 500 on a member is therefore treated as a missing etag or no data, or it is ignored. SyncChanges also recognises the collection's own response by comparing `Absolute(c.url, r.href)` with `c.url`. A server that spells the href differently, for example with a percent-encoded colon like "http%3A//host%3A8080/…" or without the trailing slash, would not match. Its response would then be handled as an ordinary item.

I want one test for "this inner status is a failure": status 0 and 2xx pass, and everything else fails, 1xx included. I also want one test for "this href names that URL", tolerant of those spellings. Both belong beside the multistatus parser, next to Absolute, PathOf and StatusInWords, which move out of this file so the parser tests can reach them. StatusInWords has to take a status and a reason rather than a whole dav::Response, so that it can describe a resource's inner status too. That means the parser must keep the reason phrase, so Resource gains a `reason` and StatusCode fills it in. The Reader gets a small helper that fails for a resource, reusing the words and the user-name hint.

The rules differ by place. In the home listing, a failed response counts as the home itself if it is the only response or if it names either the answered URL or the requested one. In that case the whole reading fails, reported against the requested URL. A member that answers 404 was probably removed while the listing was made, so I skip it. Any other member failure fails the reading. In Multiget and in sync, 404 still means the item is gone. In sync, a 507 on the collection still means truncation, while any other failure on the collection is an error. In Query, a 404 on a member is skipped, but a 404 on the collection itself is a failure.

The second need is notices. calendar::Build fills `contents.notices` with what it repaired or guessed, and Built currently drops them. Built should collect them into a caller's vector as sentences naming the item's URL. They must be told once per item and not on every rebuild: a new time window or a new time zone rebuilds the same text, and a later window may leave a notice out for a while. The per-item record of what was told is passed "same text" as `item.built`, which is false only for a freshly stored item. Store must carry the record over when it replaces an item, so an edited item that still has the same problem is not reported again.

FindAppointments and FindTasks hold `home.mutex` while building. I collect the notices under the lock and deliver them after releasing it, probably so that a sink reaching back into the home cannot deadlock. Returning early would skip that delivery, so the loops set an `ok` flag, break out of the inner loop, skip the remaining collections, and still notify (and, in FindAppointments, sort) before returning `ok`.

Tests should pin the href spellings that do and do not name the home: a different port or a sub-path must not match. They should also pin which statuses count as failed, the exact wording for 403, 404, 500 and 102, and that the parser reads "Not Found" as the reason.